Walking the rows of a table currently always opens a write transaction on the database. For a database opened read-only, that means a walk cannot run at all, even though read-only walks are meaningful. Walks over read-only databases should work, still seeing one consistent state of the rows throughout, and otherwise behave as before.

Today walk() always constructs a Transaction on table.database() before reading orderedRowIds and running the work on each row. The comment there relies on this: the ids are read inside the transaction so nobody changes the rows meanwhile. On success it commits. On failure it commits only under WalkFailure::KeepDone, and otherwise rolls back by unwinding. A Transaction probably takes a write lock, which a read-only database cannot grant, so the walk probably fails at its first step. I'll check isReadOnly() and, for read-only databases, hold a ReadTransaction instead. It still gives one consistent snapshot for the whole walk, so the ids stay valid.

Holding both options as std::optional keeps the Quiet and PageCacheForBulkWork ordering intact and lets the commit paths just test tx. With a read-only database, nothing is committed, either in the KeepDone branch or at the end. The read transaction simply ends with scope. I still need to confirm that ReadTransaction exists with this constructor and that isReadOnly() is on the database. A test should run a walk over a read-only database, both successfully and with work that throws under KeepDone, and check that the original exception propagates.